The eval and case subcommands each carry their own copy of the same output handling. That covers declaring --format, the decimal separator, --docx and the document heading options. It also covers validating them, with the same "unknown format" and "--docx needs a file name" messages, and writing the document, which reports a write failure with exit 1 and warns about what could not be kept. The two copies can drift apart, so that one command's messages or checks change and the other's do not. Both commands should share one definition, and their options, checks, messages and exit codes should stay exactly as they are today.

Today RunEval builds its option list by adding format, the decimal separator option, docx with its own help text, and DocumentHeadingOptions. It then checks the format against table, json and csv, reads the separator, and refuses an empty --docx. It calls DocumentMayGoTo and ReadDocumentHeading, each time with the command name "eval" passed in. RunCase repeats all of this with "case". Each file also has a local WriteDocx helper that builds a report and calls SaveDocument; its caller then prints "cannot write the document", returns 1, and calls WarnNotKept. The only real differences between the two commands are the --docx help text and how the report bytes are built.

I want to pull the shared parts into the options module, next to DocumentHeadingOptions and SaveDocument. That gives three pieces. OutputCommandOptions takes the docx help as a parameter and returns the options in the order the help lists them. ReadOutputOptions runs the same checks in the same order and returns an optional TOutputOptions carrying Format, which defaults to "table", and Separator. WriteDocxOption takes already-built bytes plus the build error, and writes them to the --docx path. I keep byte building in each command because eval uses MakeReport with WordDocumentBytes while case uses MakeCaseReport with CaseWordDocumentBytes. A callback or a template over report types would be heavier than passing bytes, and passing bytes keeps the helper ignorant of either report type. The options module then needs to include the command header for WarnNotKept and related pieces. That is worth checking for an include cycle.

The order of the checks matters, because the first refusal is the one the user sees. In the new path, format comes first, then the separator, then the empty-docx check, then DocumentMayGoTo and the heading, which is the order both commands use now. TypedFields still has to be built before ReadOutputOptions, because the heading is written into Typed. The prefix is built from Command, so the message text stays byte-identical. Exit codes stay the same: a refused option gives 2 and a failed write gives 1. The eval comment about the document matching the window's export moves inline.

Case adds its --measure option separately after the shared list. Its filtering of parameter and value options is untouched. Other callers of ReadSeparatorOption and the heading readers stay as they are. While there, I fix the misaligned continuation line in ReadPatientPass's signature.

Tests should pin the behaviour for both commands. An unknown --format gives the exact message and exit 2. An empty --docx gives "--docx needs a file name" with exit 2. When several options are bad, the error reported must be the first one in that order. An unwritable --docx path gives exit 1 with the "cannot write the document" text and the command name. --help should still list the options in the same order, with each command's own --docx description.